The volume-set part of installing (a RAR, ARJ or ACE set whose volumes arrive spread over several ZIP archives) is still written as part of the main window. It reaches straight into the window's own state for its work: the install drive, the set selection, the description archive, the kind buttons, the progress panel and error boxes. Now that the rest of the install command is being moved out of the main window, this piece should move with it. Its behaviour must stay exactly as it is: which set is found, where it is extracted, the captions and messages.

Today installVolumeSets, extractSet, finishSetInstall, copyFirstArchiveDescriptions and keepInstallFolder are all members of MainWindow. installVolumeSets takes the next scratch folder after the install folder's number, walks the set kinds, and for the first kind whose files turn up in the install folder it sets the file pattern, sets the kind buttons, selects the set and extracts it. It returns true once a set is selected, whether the extraction worked or not. extractSet runs the kind's set command once per selected volume, or once in all, with the window minimised. finishSetInstall copies the first archive's .diz and .nfo files when the extraction worked, and then offers setup.

The install command proper and the direct RAR/ACE path are becoming an InstallCommand. It is built from a context and owns a set finder, sets_, made from the tree, the file list, the screen, the file system and the selection. This file still needs MainWindow, so it has to follow them, or the install command would call back into the window for its largest branch. I could keep these as window methods and have InstallCommand call into them. That would leave the window's private state as the thing that links the two, and the reason for splitting the command out is to end that.

The changes are mostly mechanical. installDrive_ becomes installDrive, a field from the context. selectSetOf is reached through sets_. selection(slot) becomes selected(slot), because selection is now the context's selection object, passed into sets_. The free panel helpers take their control outright: setKindButtons takes GTToolbar1, endProgressMode takes SSPanel3, and showError takes Screen. The first-archive path comes from the descriptions component (descriptions.firstArchivePath()), not from the window. The include of the main window header gives way to the panels header and the install command header.

The behaviour has to stay the same in every detail. installVolumeSets still returns true for a set it found even when the archiver failed, so the ZIP install skips its own setup offer. The list only follows the set folder for RAR. Volume counting uses selectionCount() for per-volume kinds. The "Installed to:" caption is still set before the archiver runs, and keepInstallFolder replaces it with "Not installed:". The error text has to keep reading selected(1), the first volume's name, and the install folder name. One thing needs a check. selected(slot) must return the same names that selection(slot) did, after sets_.selectSetOf has changed the list's selection. Otherwise the volume paths handed to the archiver will be wrong.

Other parts must match. The install command header has to declare these five methods, and setKindButtons, endProgressMode and showError have to be there in the panels header with these signatures. The setFound_ state that install_Click used to clear now lives behind sets_.forgetSets(). The rest of MainWindow probably has to lose these declarations and forward the install click to the command.

A test should use a fake ZIP archive set whose archives hold setup.rar and setup.r00. It should check that the archiver is called with installFolder\<first volume> and the next scratch folder, and that the descriptions are copied from the first archive only when the exit code is 0. On a non-zero exit it should check the "Not installed:" caption and the error text, and that installVolumeSets returns true in both cases. It should also check that an ARJ or ACE set runs one command per selected volume.